On Linux, CopyFileTree treats any source and destination whose names match when letter case is ignored as one folder and does nothing. But "photos" and "Photos" are two separate folders there, so a copy from one to the other is silently skipped. The same happens when the destination is given in verbatim form. The copy should go ahead for folders that are really distinct. It should still do nothing when both names truly reach the same folder, for example through a symbolic link.

Right now CopyFileTree returns early when UpperCase(source) equals UpperCase(dest). On a case-sensitive filesystem that test is wrong: two different folders whose names differ only in case are treated as one, and nothing is copied. The same test also misses a link that points at the source, since its name differs. I'll change the name test to exact equality so the trivial case stays cheap. Then, once the walk is open on the source and the chain on the destination, I'll fstat the walk's descriptor and compare its st_dev and st_ino with the destination's Dev() and Ino(), which the code already takes for skipping the destination inside its own source. If they match, or if fstat fails, the call returns. This identity check covers a link, the letter-case fallback landing on the same folder, and an exact match. Comparing resolved paths would be weaker than comparing what is actually open.

The header comment also needs rewording to say "one folder" instead of "equal ignoring ASCII case". Tests should pin down several things. A link named "link" to "src" leaves the file count unchanged, and the existing same-name and uppercase cases still do nothing. Copying "photos" to a verbatim "Photos" creates the nested files, and copying into an existing "PHOTOS" fills it as well.